Several GUI test files rely on the C++20 `using enum TtypeMaj;` declaration to write update codes such as ValeursRecalculees without their enum name. Compilers that do not support that declaration probably cannot build these tests. The test suite should build without it, and every test should check exactly what it checks today.

In this simulation test file, `using enum TtypeMaj;` sits in the anonymous namespace. That is why TheNumberOfPointsRegeneratesEveryPage and SwitchingToRadians can compare the recorded `codes` against a vector holding a bare ValeursRecalculees. It is the only thing in the file that needs `using enum`. The same file already writes other enumerators in full, such as TreponseDialogue::Non, so spelling out TtypeMaj::ValeursRecalculees matches the existing style. I prefer that to adding per-file aliases or constants. Aliases would hide where each value comes from and add names the tests do not need.

The values compared stay the same, so each expectation keeps its meaning. Single-element braced vectors such as std::vector<TtypeMaj>{TtypeMaj::ValeursRecalculees} are still read as one element. The other test files use the same declaration for LignesModifiees, ValeurEditee, ParametresEdites and ListeGrandeurs, so they need the same treatment. I should also check that no bare enumerator is left, because each one would stop compiling once the declaration is gone. The existing expectations already cover the behaviour. The real check is that everything builds without `using enum` and every test still passes.